Adding many files to a big archive slows down badly, because each added file searches the whole list for its stored version. Listing also has to load every file's contents. Both should scale with the archive, and replacing versions must keep working correctly.

Today `RemoveFromLastChapter` takes a version out of the chapter at the end of its range. If that leaves the version with no chapters, it erases it from `archive.files` and reports the erasure through its return value. That works only while callers look versions up by scanning the list afresh each time. I want the add path to build the positions of one chapter's versions once and look them up by name. An erase would shift every later position and silently point lookups at the wrong entry. So the version should stay in place with a range that covers nothing, which `Covers` already rejects because `firstChapter <= chapter <= lastChapter` fails. `TrimRanges` drops it later, and the function then only needs a `FileHeader`.

`Covers` also moves to `FileHeader`, so headers decoded without their data can use it too. Every caller of the old bool return has to change. I need to confirm that `TrimRanges` really drops entries where `lastChapter` is below `firstChapter`. I also need to check whether `lastChapter` can ever be 0, because the unsigned decrement would then wrap around. A test should replace a single-chapter version and then store further files in the same run, checking that each one hits its own entry and that the emptied version is gone after trimming.